In the download window, the grid's column headings can be cut off when the system font is wider than the one the layout was designed for. Headings like "Retries Left." or "TimeOut" then show clipped. Each column should keep its designed width but grow wherever the current font needs more room for its heading. The first column should still take whatever width the others leave. At the window's opening size, every column should be visible without scrolling sideways, and the first column should not be squeezed below its designed width.

Right now the constructor sets each of the six columns to a fixed width from TDownloadFrm::kColumnWidths and resizes the dialog to 632 by 333. On every resize, resizeEvent gives column 0 whatever TDownloadFrm::Column0Width(Grid1->width()) works out. Those designed numbers assume a particular font. With a larger or wider one, the header text no longer fits. Column0Width also has no idea the other columns might be wider than designed, so column 0's share would come out wrong.

My plan is to work out the real widths once, in the constructor, and keep them in a member array, FColumnWidths. For each column I take the larger of the designed width and the header font's horizontalAdvance of the heading plus a small margin of 12. Column0Width then takes that array, so the space left for column 0 is measured against what the other columns actually use. That means changing its signature in TDownloadFrm, and I should check its other callers. I could instead re-read the widths from the grid on every resize, but storing them keeps Column0Width a plain calculation. Column 0's own entry is widened the same way, but it gets overwritten on resize anyway.

Wider columns could make the first column too narrow at the opening size, or push the table wide enough to scroll. So I'll turn off the horizontal scrollbar, move the resize to the end of the constructor, and make the starting width the larger of 632 and column 0's designed width plus the other five stored widths plus 20. I'm assuming the 20 covers the vertical scrollbar and frame, the same allowance the test uses. If the user later shrinks the window, column 0 could shrink to nothing or below, so I'll clamp it at 40.

The test for texts and widths can no longer expect exact widths. It should check that each column is at least its designed width and wider than its heading in the header font. The resize test should run at the first size and again at 900 wide. Each time, column 0 should equal the grid width minus the sum of the other columns minus 20, and be at least 281.